A virtual serial port's link is currently usable by a client only until some client sets exclusive mode on the line and leaves without clearing it, as a crashing client does. The port object keeps the slave side open between clients, so that setting survives, and every later client of the same user is locked out of the port. Exclusive mode left behind by one client should not keep the next one from connecting. The channel test should cover this case.

The virtual port keeps its own descriptor of the slave side open for as long as the port is open, so the master never sees a hang-up between clients. The cost is that the slave's settings outlive any one client, TIOCEXCL among them. A client that sets exclusive mode and dies leaves the line exclusive, and any later open by a non-root user fails. The other files fix this by clearing exclusive mode with TIOCNXCL on our slave descriptor whenever PosixSerialPort::readAll gets input from a virtual port. Clearing only on close would not help, because the stale mode appears while the port is still open. Reopening the slave descriptor would break the reason it is kept. The reset is cheap and runs only when the link is in use, so a client's exclusive claim holds at most until it sends something.

In this test, askIdentity gets an `exclusive` flag that sets TIOCEXCL right after open. The client still gets its "ID;" answered and then closes without clearing the mode. The test may run as root, and exclusive mode does not stop root, so a second connection succeeding would prove nothing. Instead I open a probe on the link, read the mode back with TIOCGEXCL, and expect 0. A plain askIdentity afterwards shows the next client is still served. The test needs sys/ioctl.h.